Starting the editor on a dotfile such as ".bashrc" names its journal ".JOU", so every dotfile in a folder shares one journal. A recovery can also replay a journal that belongs to another file with the same journal name. Each journal should be kept to its own file, and recovery should refuse a journal written for a different file.

Today journalNameFor gives "NIB.JOU" when no file is named. Otherwise it merges ".JOU" into the file name with mergeFileSpec. For a name that is all type, like ".bashrc", that merge replaces the whole name and yields ".JOU", so dotfiles in one folder collide. I will special-case a final component that starts with a dot, is longer than one character and has no further dot, and append ".JOU" to keep it whole. The folder part ends at the last '\', '/' or ':'. A name like "a.b" still goes through mergeFileSpec as before.

Even with distinct names, "file.c" and "file.h" would still share "file.JOU". Renaming can't fix every case, so the journal will record which file it belongs to. journalFileMarkName returns the host path made absolute and lexically normalised, so starting from another folder still matches. It returns an empty string when no file is named or hostPathOf fails, and the host path unchanged if making it absolute fails. The session journal writes this mark at start, and the loading code refuses a journal whose mark differs. Tests should cover ".bashrc" → ".bashrc.JOU", "dir/.bashrc", a lone ".", and a mark that matches across different working folders.